When the enrolment station runs a list and a reader's configuration card of this installation is lying on the programmer, the station does not recognise it as one. It treats it like any blank or foreign card and writes the next person on the list over it. A configuration card is not meant to be overwritten by a station run, and the operator gets no warning. The station should leave such a card untouched, write nothing, and tell the operator plainly that a reader's configuration card is on the programmer and must be taken off.

Today EnrolStation::cardAnswered only checks whether the answered card is one this station wrote earlier, by looking its key up in m_written. If it is, the station moves to WaitingForTakeOff and waits for removal. Any other card is written with the next person in the queue. A reader's configuration card of this system has person number 0 and carries the installation's system code. The station never looks at those fields, so the card gets written over like any other.

The code already has a branch that means "don't write, wait for the card to come off". The simplest fix is to take that branch for a configuration card too. The card is recognised by personNumber being 0 and systemCode matching m_state.SystemNumber. I could add a separate phase for it, but it behaves exactly like waiting for take-off: poll until the card is gone, then go on looking. A new phase would also have to be handled everywhere running() and the timer logic care about phases. So I keep the phase and add a flag, m_configurationCard, exposed as configurationCardOn(). The flag is set in cardAnswered. setPhase clears it whenever the phase is anything other than WaitingForTakeOff, so it cannot outlive that wait. The cleared flag also keeps a later wait for an ordinary written card from showing the wrong message. A configuration card from another system's readers does not match the system code and is still treated as a normal card. I am only asked about this installation's cards.

The operator still needs to know why nothing happened. ProgramListMenu::showProgress currently shows ProgramListTakeCard in WaitingForTakeOff. It should show a new text, ProgramListConfigurationCard, when configurationCardOn() is true. That text needs a slot in the Id enum, and 363 follows the last list text, 362. It also needs the four translations in the enrolment text table. That table is capped by a static_assert at 40 entries, which this addition probably still fits under.

The enrolment station test is data-driven, so I add a configurationCard column. It is false for all existing rows, and there is one new row where it is true. For that row the test builds a configuration identifier with cards::packConfigIdentifier for PageRig::System and places it on the programmer before Start. It then runs the station and checks that the state label shows the configuration-card text. The row also expects all three queue entries to stay "waiting" and the journal to stay empty. That proves nothing was written over the card and the queue did not advance.

The expected take-off time of 300 ms matters little here, because the placed configuration card is never swapped out by a write. The station just keeps waiting, which is the point of the test.